There is no dependable way to learn which folder the local service treats as its home. The TLS identity, the log and the hard disk's store all live under it, so scripts and people guess from $HOME. That guess is wrong whenever QUELLON_HOME is set, and it is also wrong under sudo, which may keep the caller's HOME. The service binary should be able to answer the question itself and print the folder it would use. While answering, it must not start the server or create anything on disk. The behaviour should be covered by a test.

Today the program's main ignores its arguments. It prepares the app loop, builds a CHTTPServer and starts it, and it exits 1 if the server cannot start. The folder choice already sits in quellon::platform::HomeFolder, so the program has the answer and simply never prints it. I want a `--home` argument that calls HomeFolder, prints the result followed by a newline, and returns 0 before AppLoop::Prepare or any server work runs. If HomeFolder comes back empty, the program should say so on stderr, point the user at QUELLON_HOME, and exit 1. I'll accept the flag only when it is the single argument, which keeps the rest of the command line exactly as it is now.

I'm not adding a separate helper script or documenting the rule for people to follow themselves. Both would copy the resolution logic and drift from it. Asking the binary means the printed path is the same path the service uses.

The test is the real work, and it has to pin down three things. First, an explicit QUELLON_HOME is printed verbatim. Second, when QUELLON_HOME is unset, or set but empty, the printed folder is the user's home from the password database even though HOME points at a nonexistent caller folder. That is the sudo case. Third, nothing starts. For the expected value I call HomeFolder in-process with QUELLON_HOME temporarily unset, then restore it. This assumes HomeFolder reads the password database rather than HOME when the setting is absent, which I should confirm. An empty QUELLON_HOME must be treated as absent, and that also needs checking in HomeFolder.

To show that nothing starts, I bind and listen on a loopback socket myself and pass its address through QUELLON_LISTEN. A program that tried to start would then fail and exit with status 1, so the test can require WIFEXITED with status 0. I run the QUELLON_HOME case against a fresh mkdtemp folder first, so that any folders a misbehaving build creates land only in the temporary home. At the end I check that this folder is still empty, which catches a TLS identity or log folder made as a side effect. A small Cleanup struct removes the temporary folder and closes the socket even when an assertion fails.

Each run goes through popen with `timeout -s KILL 20 env ...`, so a program that wrongly stays up cannot hang the suite. Stderr is merged into the output, which means the whole output must equal the path plus a newline, and no stray warnings are allowed. I need `<cstdlib>` in the test for getenv, setenv and unsetenv. The program's header comment should describe the new flag.